A cursor theme made with `--cursor-theme` does not hold every name that desktops and older toolkits look cursors up by. Debian's adwaita-icon-theme has many such names, including the hashed names Qt 4 and early GTK use. Some links also point at the wrong cursor of a shape. For example, `ew-resize` should lead to `sb_h_double_arrow`, not to `col-resize`. Given a picture for each of Adwaita's own cursors, the theme should have every name Adwaita has. The run should also print each file it writes, in a predictable order, so scripts and users can see what was made.

Today `shapes()` groups the names of each shape: the CSS name first, then X11 and other toolkit names. The groups leave out Adwaita's hashed names and several X11 names such as `left_ptr_help`, `double_arrow`, `dnd-no-drop` and the dotbox family. Some groups also differ from how Adwaita links them: `hand1` sits under pointer rather than grab, and `fleur` is lumped in with `move`. `completeCursorTheme` walks each cursor file in "cursors/" and links that shape's other names to it. It returns only an optional failure, so the caller cannot report the links it makes.

The linking depends on which file it meets, not on the shape's order, and that is the real bug. In the ew-resize group, `col-resize` sorts before `sb_h_double_arrow` by name. When both pictures are given, `ew-resize` could end up pointing at `col-resize`. I want each missing name linked to the first of the shape's names that was given, in the shape's order. That order has to mean something, so I will rework the table into Adwaita 43's groups, ordered CSS name, then the X11 name desktops try next, then other toolkits, then the hashes. Sorting candidates by name, or linking to whichever file appears first, is simpler but cannot express "ew-resize goes to sb_h_double_arrow".

For printing, `completeCursorTheme` should return what it made, in order, together with any failure. The converter can then print the cursors in the order given, then `index.theme`, then the links. The header comment needs updating to describe the new ordering and the returned list.

The test should pin all of that down against a real Adwaita. It skips when /usr/share/icons/Adwaita/cursors is absent. It copies `a.png` under the name of each Adwaita entry that is not a symlink and checks there are more than 40. It builds the theme at size 24, then requires every Adwaita name to exist in the result. I list with `QDir::System` so that broken links also count as entries. Two links get exact targets: `ew-resize` to `sb_h_double_arrow`, and `left_ptr_help` to `question_arrow`. The second one probably works because Adwaita ships `question_arrow` as a real file while `help` is only a link, so the first given name in that group is `question_arrow`.

For the output, the first lines must be exactly the cursors in the order given, followed by the index. The total line count must equal the files in "cursors/" plus one, so every link is printed once and nothing else is. Every remaining line must be a symlink that resolves. The test also has to be declared as a private slot.